The data-read form resets its progress bar in two places, once when the page count becomes known and once when record reading begins. Each place repeats the same range and zero-value setup. I want that reset to live in one spot, so the two phases always start the bar the same way and later changes cannot make them drift apart.

In the FrmDataRead constructor, the lambdas for PageTransfer::pageCountKnown and PageTransfer::recordsBegin each call progressBar->setRange(0, qMax(1, count)) and then setValue(0). The recordsBegin handler also turns on the text display. showRecordProgress applies the same qMax(1, count) rule when it adjusts the maximum. The duplication works today, but the qMax guard is easy to lose in one copy, and a zero maximum would put the bar into busy mode. I'll add a private helper, startProgress(int count), next to showRecordProgress and clearProgress, declare it in the header, and have both lambdas call it. setTextVisible(true) stays in the recordsBegin handler because only that phase shows text, so the helper only sets the range and resets the value.

I'll leave showRecordProgress alone. It sets the range only when the maximum differs and then sets the current record, so it has different semantics. The behaviour should stay the same. A test should emit pageCountKnown and recordsBegin with counts of 0 and with positive counts, then check that the bar's range is (0, 1) or (0, count) and its value is 0.